The Save button on the main window now opens a real save dialog instead of a "not saved" notice. The main-window tests still expect that notice, and they cannot drive the dialog. Clicking Save blocks inside the modal dialog, so a test needs a way to act on it once it appears, for example pressing its cancel button, and to learn which dialog it was. The helpers for typing into grid cells and saving screenshots exist only in the flow tests. Other shell tests need them too, so they should be shared.

The shared shell test fixture has a small key helper that sends a press and a release with no text and nothing else. The flow fixture, Fluxo, defines its own captura, envia, alvo and linha. captura saves a picture of the main window when QUELLORA_CAPTURAS is set. envia sends a key with text and then processes events. alvo redirects keys to the cell editor while one is open. linha types cells into a GradeTexto with Enter after each. The main-window tests in Principal now need the same tools. I will move these helpers into the shared fixture unchanged, make captura const, and delete the copies in Fluxo so there is a single definition. That means the shared header pulls in the grid header, and QDialog, QTimer and <functional>.

The new need is modal dialogs. When a test calls click() on btSave, control stays in the dialog's event loop until the dialog closes. The code after the click cannot reach the dialog. So I arm a repeating QTimer before the click, at a 10 ms interval. Each tick it checks QApplication::activeModalWidget(). When that is a QDialog, it stops and schedules its own deletion, records the dialog's objectName into an optional QString, and hands the dialog to a callback that is expected to close it. Polling is simpler than hooking dialog construction, and it doesn't ask production code to expose anything. One edge case remains. If no dialog ever shows, the timer keeps ticking and is never freed. That is acceptable inside a test process, but a caller must arm it only when a dialog is certain to appear.

The Principal save test becomes "cancelled save doesn't pretend to succeed". With a callback that clicks btCancel, it checks the dialog seen is TfrmSave and that no message box was shown. The work must stay marked Alterado and btSave must stay enabled. Then New is answered Yes with the save dialog cancelled again. New must be abandoned: the item V-01 is still there and no window is active. The projetos folder must stay empty of files.

The client-choice hook becomes a shared function so the save dialog's client search can honour the test override too. That lives outside this header, though.